The output-mode (OSD overlay) page trusts device reads too loosely. It fills its controls when the general block fails, and it accepts a block that comes back shorter than expected. After a fetch fails, it keeps showing the title, check boxes and overlay boxes from the previous good fetch. An operator can then press Apply and send stale or half-read data back to the device. A fetch should count only when the titles, overlay and general blocks all arrive whole. Otherwise the page should show no title, nothing checked and no boxes, and Apply should write nothing.

Today getConfig reads the titles block, then the overlay block, then the general block. Each call to getDeviceConfig counts as success when its result is positive, and the returned byte count is never looked at. A failing titles or overlay read returns early. A failing general read is tolerated: m_general is kept only when the result is positive, but updateUI is still emitted whenever the result is zero or more. setConfig is gated by m_titlesRead and m_overlayRead, so the general block plays no part in the gate.

This goes wrong in three ways. A general block that fails with zero still produces a filled page, and the existing test generalReadFailingStillFillsControls even pins that down. A device that answers with fewer bytes than the block size passes as a full read, leaving the rest of the buffer as zeros that Apply would later send back. And a failed fetch after a good one leaves the earlier values on screen and in the controls, so the page looks loaded when it is not.

I want one rule: all three blocks come back whole, or the fetch fails. I plan to route each read through readConfigBlock, which reports whether the block was whole along with the result. On the first read that is not whole, getConfig returns zero for a short positive answer and the device's error code otherwise. Only after all three reads succeed do I commit m_titles, m_overlay and m_general, set a single m_loaded flag and emit updateUI. setConfig then checks m_loaded in place of the two per-block flags. Keeping separate flags for each block would only invite the same partial-state mistakes.

Clearing the screen is the awkward part. getConfig probably runs off the GUI thread, so I should not touch widgets there. Instead I hook onHandleEnd. When the result is zero or below and the job that just ended was a fetch, I call showNoValues before handing off to the base class. That function clears the accepted title and the channel-name edit, unchecks the channel, time and region-mask boxes, disables the add-mask button, and hides the title and time boxes if they exist, with signal blockers on the edit and the check boxes so nothing is marked as edited. To tell a fetch apart from an apply, prepareGetConfig sets m_fetching and prepareSetConfig clears it. A failing apply must not wipe what the operator typed.

The test should cover each of the three commands (2, 16 and 17), each failure kind (an error code and a short block), and a failure both as the first fetch and after a good one. For the error case, I replay the results of the earlier successful calls and then script -114 for the failing command. For the short case, I store only the first 100 bytes of the real block. Each case should assert the expected lastResult (zero for a short block, -114 for an error), that the page is not loaded, the "Get config failed" message, an empty title, unchecked boxes and no visible overlay boxes. It should then type a title, check a box and apply, and assert that nothing is written. The good fetch should also confirm the exact reads: 2/0/2048, 16/0/360 and 17/0/192.

The old test that expected a failing general read to still fill the controls now contradicts the rule, so it goes. overlayTextWithoutEndIsBounded also has to store a general block for D1003 channel 1; otherwise its fetch would fail under the new rule.